The translator's nesting limit is dropping from 1000 to 500 so sanitizer builds cannot run out of stack. The fuzzer should still test depths on both sides of the new limit, and spend most of its effort on soup and mutated inputs, not deeply nested ones.

Right now `Next` picks from four cases. `Soup` and `Nested` each get a quarter of the inputs and `Mutated` gets half. `Nested` builds up to `Pick(1500)` levels of "(" or "abs(". That range fit the old `kMaxNesting` of 1000, because it reached well past the limit. With the limit halved to 500, two-thirds of nested inputs would land above it and only test the refusal path. Each of these inputs is also long and slow to rewrite, and in a sanitizer build probably costly in stack too. A quarter of the budget is too much for one narrow shape.

I'll make the depth `Pick(700)`. That keeps most nested cases below 500 and still produces some past it, so both acceptance and rejection get exercised. I'll add a comment tying the number to the translator's limit, since the two now have to move together. I'll also switch to `Pick(16)`: one in sixteen inputs is nested, five are soup, and the remaining ten are mutated. That keeps roughly the old soup-to-mutated balance. A test run should confirm that depths just under 500 translate and depths above are refused cleanly rather than crashing.